The "onStateChanged" path for accessory state notifications has a block of entry checks written inline: a dropped pass, a missing client callback, and a null accessory. Other listener notifications about a single accessory probably need exactly the same checks, with the same error lines. I want those checks shared in one place, so the notifications stay consistent and the log messages stay identical. Behaviour must not change.

Right now reportStateChange enters the client with ClientPass::enter and then runs three early returns. A dropped pass returns silently. A null pass.client() logs "%s: invalid client callback". A null accessory logs "%s: accessory is null". Only after these does it log the debug line and forward. Other notifications that carry an accessory will probably want the same gate, and copying it invites drift in the order and the message text. So I am pulling the checks into one inline predicate, passesWithAccessory. It takes the pass, the logger, the method name and the accessory view, writes the error line when it refuses a pass that was not dropped, and returns whether the notification goes on. A predicate fits better than a callback wrapper like reportStateChange's forward. Callers can then keep their own logging and hand-off after the gate.

The order has to stay the same. A dropped pass wins and logs nothing, then a missing client, then a null accessory, and nothing after that runs. Callers of reportStateChange need no change. The other notification sites that should adopt the helper still need a look. Tests should pin down three things: a dropped pass gives no log and no forward, each failing check gives exactly its one error line with the method name, and the valid case still gives the debug line and the forward.